The THD distortion engine reads its analysis settings, weighting curve and output correction from process-wide state. If two engines run in one process, such as the page's and the measuring command's, they share and mix those settings. Each distortion engine should measure with the settings it was created with.

Right now TDistortionEngine takes only a parent. When it plays a step, it computes the tone amplitude from the global OutputCorrection(). When it measures a held block, it passes the global Analysis() and WeightingCurve() to MeasureDistortionBlock. The analyzer engine is being changed to receive its AnalyzerState, AnalysisSettings and correction tables in its constructor, so the distortion engine should follow the same pattern. I will make the constructor take a const AnalysisSettings, a weighting CorrectionTable and an output-correction CorrectionTable. The engine keeps them as const references, since it only reads them and should see live changes the caller makes, much as it saw the globals before.

The risk with references is lifetime: whoever creates the engine must keep those objects alive longer than the engine does. Every place that constructs the engine has to change, and I still need to check those call sites. A test should build an engine with a non-default output correction and a non-default weighting and confirm they are what gets used: the tone amplitude follows the given table, and the measured point uses the given analysis and weighting rather than the global ones.